A checker for adventure definition files is being added (zanfir-check). It has to tell the author about unknown words, items and places, duplicate placements and similar mistakes. To do that it must see the engine's own view of an adventure: which verbs every adventure has built in, which sections of a definition file name items or places, and how an item or location gets its description. Today all three are hidden inside the engine's source, so a checker would have to keep its own copies, and those copies would drift from the engine.

Right now the verbs every adventure has are a file-local array of C strings, BUILT_IN_VERBS, inside an anonymous namespace. The only thing that reads it is fillDictionary, which copies each entry into _verb_words. definitionSections is also in that anonymous namespace. It walks config.sections() and keeps each name once, in file order, skipping embedded sections and the top level. describe is a private member. Code outside this file cannot reach any of the three. The checker needs the verb list to accept "NORTH" or "TAKE" as known words, the section walk to list items and places, and the describe rule to match empty texts.

I'll make the verb list a public static builtInVerbs() that returns a function-local static vector of std::string. A reference to a static vector gives callers an easy range to iterate or search, with no size to pass around, and the contents stay the same Word:: constants in the same order. fillDictionary then loops over builtInVerbs() and keeps writing _verb_words[verb] = verb. definitionSections becomes a protected static member of Main. To do that I close the anonymous namespace just before it and reopen it just after, so the helpers around it, such as isEmbeddedSection and the command splitter, stay file-local. describe moves from private to protected and becomes virtual, so a checking subclass can watch or replace it. I'd rather widen access a little than make the checker copy these rules.

A test should check that builtInVerbs() holds the fifteen verbs. It should also check that after fillDictionary each one maps to itself in the verb table. Finally, definitionSections should return a repeated section once, in first-seen order, with embedded sections left out.